The node link tests check only a few messages a peer has no business sending: an empty memory request, an unasked grant, an unknown referral rejection, a greeting and a relay from a non-broker. Links now also handle referrals, introductions, indirect introductions and relays, and none of that is covered. Every message a peer can send on an established broker/non-broker link needs a test that pins whether it is refused or accepted. A test should also show that a non-broker cannot make the broker take on referrals without limit. Helpers that other test files also need should be shared, not copied.

Today the test file has its own copies of Inject, Get, BlobBox and the Recorder message handler. PeerMessagesThatMatchNothingAreRefused builds five messages and serializes them with Wire, then pushes the bytes through TestDriver::Deliver with no handles, always expecting refusal. The unasked MemoryGrant carries kNoDriverObject as its buffer. So a refusal could come from the missing buffer and not from the grant being unasked, and the test cannot tell these apart. Nothing exercises ReferNode, ReferralAccepted, Introduce, IntroductionFailed, IndirectIntroductionRequest or RelayedFromNode, and no case is expected to be accepted.

The node link now does more. OnReferNode refuses unless the remote is a non-broker and this node is a broker. It counts incoming referrals against NodeLink::kMaxIncomingReferrals and sends ReferralRejected once the count is past it. A NodeConnector takes accepted referrals and ends the count when it goes. Introductions and pending introductions also live on Node now. Each of these paths needs its own row, and the referral count needs its own test.

I am writing one table-driven test, HostilePeerMessages. Each row has a name, a direction (to the broker or from it), a factory returning a fresh NodeMessage, and the expected outcome. I build a fresh LinkedNodes for every row so one message's effects cannot leak into the next. The factory builds the message lazily so its driver objects belong to that row's run. The expectation is a bool compared against Inject's result being kResultOk. Some messages must be accepted even though nothing comes of them: a memory request above the grant limit, an introduction request or relay for an unknown node, a failure nobody waits for, and a parcel for a sublink not yet known. A test that only expected refusals would miss a regression that turns those into link errors.

To make each refusal point at the rule under test, messages carry real objects where the rule is not about them. The unasked grant gets real 4096-byte memory. Referrals and introductions get a transport end whose peer is already closed, so nothing ever talks back. Primary-buffer-sized memory goes in wherever the buffer is meant to be valid. The undersized Introduce buffer and the missing buffer are separate rows. IndirectIntroductionRequest depends on link side between two brokers, and LinkedNodes does not cover that. So after the table I join two brokers with test::JoinNodes, pick side A and side B by link_side(), and expect refusal when the message goes to B and acceptance when it goes to A. Both nodes are disconnected at the end.

The second test sends kMaxIncomingReferrals + 1 ReferNode messages from the non-broker and remembers each transport handle. Every message is accepted. Entry kMaxIncomingReferrals - 1 should still be open, since the broker listens on it. The last one should be closed, because rejection drops its transport. Then TestDriver::Fail on the first transport should end its count, and a further referral should be listened on again. At the end I deactivate whatever transports are still open so nothing is left waiting. This depends on TestDriver having IsOpen and Fail, which probably still need a look in the test driver.

Beyond that, the shared helpers (Inject, GetText, BlobBox, Recorder, JoinNodes) move into test/test_nodes.h, and this file takes Inject, BlobBox and Recorder in through using-declarations. Get now forwards to test::GetText. The include of api_object.h moves into sorted order. I also reflow long lines to clang-format style, with no change in behavior. The remaining tests keep calling Inject and Get by the same names.